Steps that name a form control by its label fail today. "Click I accept the terms" finds nothing, and so do "hover Email" and "verify Subscribe is enabled" when the checkbox or input carries no visible text of its own. Typing into such a field already works by its label. Hovering plain text that carries a tooltip ("hover Help") also fails when no element matches. People write steps this way because they click the label beside a field to reach it, so these steps should resolve the way a person reads the page.

In resolve_routed, text matching through _need("lexical") answers the step with the parsed action as given. From the comment I am about to write, lexical matching counts labels only when the action is "type". So a click, hover or element check whose target is the label of a checkbox or input comes back unresolved. A hover on plain text comes back unresolved too, because it matches no element. Only then do I want a second attempt, so a step that already resolves keeps exactly the result it has today.

For the label case, I re-run lexical matching as a "type" step with the same target, ordinal (defaulting to 1) and literal_target. I keep that result only if the winning element really is a field. A field means an input or textarea, an element with is_editable_field set, or one whose role is textbox, searchbox, spinbutton or combobox. I also drop candidates that are not fields, so any ambiguity report lists only fields. Then verify_from_record receives the real action, which probably fills in what an element check needs. I do this instead of teaching the lexical matcher about labels for every action, because widening label matching for clicks could change which element wins in steps that already resolve. For the hover case, I retry as "extract_text" and accept any resolved hit. RoutedResult gets by_label and by_text flags so callers and reports can tell how the step was answered.

Tests should pin several things. A click and a verify on an unlabeled checkbox resolve through its label. A label that leads to a non-field still stays unresolved. A step that resolves directly never sets by_label. "hover Help" on bare text sets by_text. Clicking a checkbox may also open a dialog, and the step runner's dialog-watching click covers that separately.